The differential generator can now have another client run the table's vacuum statement (which rewrites every row in a new place without changing any) between the host's transactions. The oracle does not know about this yet. It runs the statement on the mirror like any other client write. It also has no way to expect the one refusal the driver may legitimately give afterwards: a keyless row read before the rewrite, whose identical twins from the same statement leave the driver unable to tell which one was read. The oracle should follow the driver's behaviour so that seeded runs with vacuum enabled report only real divergences.

Today, when the generator produces an Other operation, `_Expect` instantiates the SQL for the real table and for the mirror. It runs it on the real table through `m_pclOther`, then runs it on the mirror with `RETURNING` the identity columns to track which rows the other client touched. For the vacuum statement this is wrong. `VACUUM FULL` cannot take a `RETURNING` clause, and nothing about the rows' contents changes. So the mirror has to stay as it is and the operation should return at once. I compare `st.sSQL` against `m_stTable.sVacuum` right after the real execution, because that is the exact text the generator emits.

The harder part is what the rewrite does to the driver's view. After the rewrite, the driver finds a keyless row it read before by its digest, and it writes only when exactly one row in the table matches. Rows inserted by one statement share their xmin, so if two of them also share every value, no row is uniquely the one read. The driver then refuses the write with error 13 and changes nothing. The oracle must therefore remember whether a rewrite happened since the cursor last read fresh rows. I add a boolean, `m_bMovedSinceBrowse`. The vacuum sets it, and it is cleared in `bSetUp`, when a browse starts a new cursor, and when a seek repositions the cursor. After that reread the driver holds the rows' current places again.

In the Modify/Delete path, I add the check before the "changed by another client" refusal. It applies only when the table is keyless, the flag is set, and the actual answer failed with a message containing "error 13:". I gate on the actual failure rather than predicting it unconditionally. The ambiguity depends on which physical twin the driver read, which the oracle cannot see, and when the driver succeeds, the ordinary expectation still checks the result. To confirm the refusal is justified, I count mirror rows that match the identity with `IS NOT DISTINCT FROM` (so NULLs compare equal), grouped by xmin. If any group has more than one row, the failure is expected. This probably relies on the mirror's rows sharing xmin in the same way as the real table's. That deserves a look, since the mirror is filled by the oracle's own statements. On that path I reset `m_oCurrent`, as the driver keeps no current row. For Modify I also restore `m_aUnwritten` from `aWritten`, because the buffered values were never stored.

Edge cases: a table with a key never takes this path, since rows there are found by key. A refusal other than error 13, or one where no xmin group has more than one alike row, falls through and is still reported as a divergence. The vacuum runs only at depth 0, so no host transaction's state is involved.

A test should pin down a keyless table with duplicate all-NULL rows from one insert, read, then vacuumed. A delete or modify must either succeed on the right row or fail with error 13 and leave the table unchanged. After a fresh read, it must succeed. The server test for a row moved by `VACUUM FULL` already exercises the success path after the move.